Several unit test files each define their own small helpers for building test values: reals, owned texts, values of a given kind, and a scoped value that frees itself. The copies differ slightly. For example, one `Real` sets no kind, and the text helpers differ in how they handle null. Tests should build values one way, from a single shared place, so they stay consistent and easier to maintain.

This buffer test header defines an inline `Real(double)` that zero-initialises a `VMValue`, sets `real` and sets `kind` to `VALUE_REAL`. `Take` uses it to reset the value after it reads it. Other test files repeat the same idea. One `Real` leaves `kind` at its zero default. The `Text`/`OwnedText` helpers strdup without a null check, while the file-function `S` maps null to a null string. There are duplicate `Val` and `OfKind` definitions too. Those differences are easy to miss. I'll move them into one shared test support header and include it everywhere. That beats picking one test file's helpers to export.

Here I drop `Real` and call the shared real builder in `Take`. I keep the local non-owning string helper, because buffers only read the text and it must not be freed. Once every file includes the shared header, no local copy may remain to collide with it. The tests already compare exact value kinds and byte layouts, and those should still pass unchanged.